Several test files each carry their own copy of the same helpers: a class that sets an environment variable for its lifetime and restores it afterward, plus a modal-dialog driver. The copies already differ slightly. They should be defined once and shared across the tests, so fixes and behaviour stay consistent.

This main-window test file defines its own ScopedEnv in namespace qm::test. It records whether the variable was set and its old value, calls qputenv, and on destruction either restores the old value or unsets the variable. A road test has the same class under the name Env. Two road tests each have their own whenModal, and the copies have drifted. One reports the missing button and checks that it is visible. The other silently closes the dialog. Keeping separate copies invites more of that drift. The fix is to move the class into a shared support header beside ScriptedSeams, still in qm::test, so the fixture code here compiles unchanged. This file then includes that header instead of its own copy.

The other tests have to switch too. The Env members become test::ScopedEnv. The whenModal copies and the repeated New Banner → Standard Banner script go into a shared modal-driver header. The restore semantics must keep the distinction between a variable that was never set, which gets unset, and one that was set to empty, which gets the empty value back. A check should confirm that the environment after each fixture matches the environment before it.